The update codes the device state posts to the main window have builders that pack each field into fixed bits, but nothing reads those fields back in a matching way. The main window unpacks controller numbers, pitch bend, bank progress and key-play commands with its own shifts and masks. The bit layout therefore lives in two places and can drift apart without anyone noticing. I want each field readable right next to the code that writes it, and a test proving that every field reads back what was written.

Today `Update_From_State` in the main window decodes codes by hand. It takes `(code >> 7) & 0x7F` as the controller number and `code & 0x7F` as its value. It takes `(code >> 7) & 0x7F` as the pitch wheel. For bank progress it uses `code & 0xFF` and `(code >> 8) & 0xFF`. `SelectSection` masks `code & 0xFFFFFF` for the key-play command. Each of these repeats knowledge that belongs in the builder header. If a field were widened or moved there, these sites would keep compiling and quietly read the wrong bits.

I'll add constexpr readers to the same struct, in a section after the builders, each masking exactly the bits its builder writes. Then I'll switch the main window to use them. The pitch wheel becomes the 14-bit bend value shifted down by 7, which yields the same top seven bits as before. The slider latch index lives in the same nibble as the channel, so its reader can just reuse the channel reader. While touching the main window, I'll also move the program-label helper to a shared numbering place so the same rule is not written twice.

The edge cases are where masking loses information. Channel 16 has only four bits, so it reads back as 0. A parameter value of -1 keeps only its low eight bits and reads back as 255. I'll document both in comments. The test is a table of cases that runs each builder through its reader. It covers these wrap cases, the full 16383 pitch bend, the parameter id 1029, and a key-play command of 735, and it names each case so a failure points straight at the broken field.